The flight-plan daily closing position package has its screen and its airline filter dialog, but not the report that goes with them: the "Posição do Fechamento Diário do Plano de Vôo" report form that users print from the screen. The package needs that report unit, created through an entry the host resolves by name like the others. It must fit the package's unit start and end order. If the package is unloaded while the report form is still open, the form must go away with it, so no window outlives the code that runs it.

Today this test checks the package's exported entries and, under their unit-qualified names, the variables and handlers of the screen unit and of the filter dialog unit Cli_ate25401. It checks that the unit table starts with Pkg_ate25400 and ends with Cli_ate25400, and only asks that Cli_ate25401 appear somewhere after the first position. It also checks that the last Finalize closes the screen's MDI subwindow. Nothing covers a report, because the package has none. Users need the day's report, and the host's new PDF report mode needs a screen that can produce one, so the report unit, probably Cli_ate25402, has to exist and be tested.

The host finds everything by name, so a missing or mangled export only shows up as a failed load. The export check therefore gains the plain creation entry next to criaFiltroCia. It also gains the report unit's own symbols: the form variable frmRelPosFecDiaPV, the boIdCriado flag, the creation function, and the two handlers a form designer would wire. Those handlers are the parameter hook rpddPadraoBeforeGetQueryParams, which takes a host TParams and a bool by reference, and the airline button's btpCiaClick. The mangled spellings matter because they are the contract the host loads against. I should read them from the built plugin and not type them in by guesswork.

Unit order is the subtle part. The report, like the filter dialog, reads the screen, so both belong between the package unit and the screen unit in the table. That way they start before the screen and end after it, as the comment I'm writing puts it. The loose "index greater than zero" check would still pass if the report landed in the wrong slot. I'm replacing it with an exact comparison of units.mid(1, 2) against Cli_ate25401 followed by Cli_ate25402, which pins both the membership and the order.

The finalize case is different from the screen's. The report form is modal, so the creation entry does not return while the form is up. The test drives it with a ModalDriver that waits for a widget named frmRelPosFecDiaPV and calls finalize from inside the modal loop. Finalization then has to tear the form down under a running exec. Afterwards the unit's frmRelPosFecDiaPV pointer must be null and boIdCriado false, and no child widget with that name may remain anywhere under the host window. The screen's subwindow must also be gone, as in the existing test. After the form is destroyed, the creation function has to return without touching it, and I still need to look at how it cleans up after exec. Leaving the form to Qt's parent ownership is not enough. Its parent is the host's window, which lives on after the plugin's code is unloaded, and that is exactly the stale window the test is meant to catch.

The driver's failure string must be empty, and acted() must be true. Otherwise the test could pass vacuously when the form never appears, or when finalize never runs inside the loop. Resolving the report's variables through m_plugin.variable also confirms they are real exported storage and not copies.

Beyond this test, the report form itself has to be written. Its parameter handler has to fill the query from the screen's day and branch, and its definition has to carry the title the host prints on each page. Other tests cover those: the host's --report-pdf option and its conflicts with --screenshot, and an end-to-end run that prints the report from a database opened read-only. They also check the heading title separately from the body text, so the report's title has to be set as a heading.